The reliability test helpers only work against SQLite database files. The store can now use a database server, so the station and inspector tools need to accept a server target. Stations also need to race on the same registrations, to check that concurrent saves against one server stay consistent.

Right now the reliability helpers take a plain path. DatabaseFile opens a QSQLITE connection on that path, runs PRAGMA integrity_check, and reads rows of tblCandidate ordered by rowid. The only shared registration is the single sharedNumber(), and each station changes it once per round. Nothing lets a test point at a server, and nothing lets several stations register the same new numbers at once, which is where a server-backed store could leave duplicates or mixed rows. I'll add a locationOf that turns a child's DB argument into a StoreLocation: "server:" followed by a connection string, or a file. I'll also give DatabaseFile a constructor that takes a StoreLocation. For the server case it opens QPSQL with the connection string as connect options. Its integrity check just reports ok, since the server keeps its own consistency. It orders rows by row_order because the server table has no rowid, so that column probably needs a check in the server schema.

For the races I'll add sharedNumber(k) for k below 100, plus sharedIndexKey, so that reports can name the index and never print the number. A test should check that each raced number ends up with exactly one row, and that no row mixes two generations.